When a CGI program writes its own hop-by-hop header fields, the server copies them to the client unchanged. Examples are "Connection: keep-alive", "Transfer-Encoding: chunked", Upgrade, Keep-Alive, TE and Trailer. The server frames the reply itself, and the reply ends when the connection closes. A program's "Connection: keep-alive" therefore contradicts the head the server has already written, and its Transfer-Encoding makes the client try to decode a body the server never coded. The server should drop those fields, matched by name in any letter case, and leave every other line of the program's header block exactly as written. That applies to HEAD replies too.

Today relay_cgi_output waits until the program's header block has ended, which held_header_block finds. It writes the status digits into the provisional line, clears CONN_HOLD_OUTPUT and lets the block go out after the server's own close line. For HEAD it cuts the buffer to held_at + head. Apart from the Status digits, nothing in the program's block is examined. So any framing field the program sets goes to the client. That is the cause: the server writes a close-delimited reply, and the program may believe it is talking to the client directly.

The fix belongs at the point where the whole block is already in send_buf and head is its length. I will add drop_hop_by_hop_fields, which compacts the block in place line by line and returns the new length. After it runs, I shift whatever the program wrote after the block down to close the gap, reduce out->length by the bytes removed, and set head to the kept length. The HEAD truncation then uses the shrunken head without further change. One alternative is to rebuild the block into a fresh string, but in-place memmove keeps every kept byte identical, bare line feeds and odd spacing included. Another is to refuse such output with a 500 the way refuse_header_block does, but that would punish programs that are otherwise correct.

The list of fields is Connection, Keep-Alive, Transfer-Encoding, Upgrade, Proxy-Connection, TE and Trailer. The name must match exactly, ignoring letter case, through compare_nocase_n with a length check. Without the length check, "Connection-Id", "TEX" and "Trailers" would be taken for fields on the list. I look only at the text before the first colon on a line, so "X-Note: Connection: close" stays. RFC 9112 does not allow white space before the colon, but a lenient client would still read "Connection :keep-alive" as Connection, so I trim trailing spaces and tabs from the name before comparing. A line that starts with a space or tab is a fold and goes with whatever decision was made for the field before it. A block made only of hop-by-hop fields leaves just its blank line. The Status line has already been read before the drop and stays in the block, just as it does today.

The body is not touched. With "Transfer-Encoding: chunked" removed, the chunk framing the program wrote reaches the client as plain body bytes. That matches what the server actually sends: a close-delimited body made of the program's bytes.

In the tests, the existing suites repeat free_records() followed by make_records() to start each run clean. A new parameterised suite would repeat it again, so I will fold the pair into a fresh_records helper and use it in the old loops too.

The new CgiOutputHopByHop suite should check that, whole and in single-byte pieces, nothing stays held. It should also check that what is sent equals EARLIER plus CGI_PROVISIONAL_STATUS, CLOSE_LINE, the filtered block and then the unchanged body. The rows should cover keep-alive, chunked, every field in mixed letter case, a block with only hop-by-hop fields, bare LF with spacing, a folded continuation, Status kept, and look-alike names kept. A HEAD run per row should show the same filtered head with no body after it.